When the program is started the way a user starts it, the main window does not yet stand behind the lower layers. A run from the Run menu shows no progress or error window. The editor windows that the graphics code asks for are never opened. The caption cannot show a drawing scale because nothing reports the printer's page width. The level toolbar has no rotation pad, and the two general timers and the rotation timer drive nothing. The main window should provide all of these for as long as it exists, and hand control back cleanly when it closes.

Right now the MainForm constructor builds the toolbar, the level strip and the MDI area, installs the wheel handler and starts the autosave timer. The simulation driver, the graphics editor code and the printer-based scale calculation all reach the user through seams: a current SimulationUi, a current editor-windows object and a printer page-width provider. The main window sets none of them. So a run started from mnuExecute works without any visible progress, and the caption has no scale to compute from.

The fix belongs in the main window because it owns the lifetime the seams need. I add a pair of private steps. One creates the simulation windows (parented to this form) and the main editor windows, installs them with SetSimulationUi and SetEditorWindows, and registers a page-width provider with VB::SetPrinterPageWidthProvider. The other undoes this. I keep the previous SimulationUi and editor windows that the setters return and restore them, rather than clearing them to null. Tests and benchmarks install their own seams around a form, and a closing form must not wipe those out. The teardown runs in reverse order: clear the provider, restore the editor windows, restore the simulation UI, and only then free the owned objects. Nothing is then left pointing at a dead object. I call teardown early in the destructor, right after the wheel handler is cleared and before the graphics windows go.

The page-width provider is a free function in an anonymous namespace. It takes VB::Printer(), sets its orientation to PrintOrientation + 1 if it differs, and returns PrintableWidthMm(). When no printer is installed the current printer is "PDF File", so the caption normally always has a scale. A VBError still yields std::nullopt instead of escaping into the caption code.

The level toolbar gets a RotatorPad placed before the level scroll bar. Its MouseDown, MouseMove, MouseUp, LostFocus and KeyDown callbacks forward to the Rotator_ handlers. TimerRotate runs at a 10 ms interval into TimerRotate_Timer. Timer1 and Timer2 are connected to their handlers, but no interval is set here, so their timing probably comes from where they are started. The Autosave_Timer body leaves this file. It probably belongs with the other timer handlers, and I need to check that it is still defined exactly once.

Two small functions are also needed by the code behind these seams. LevelListText returns the level combo's current text. SetGraphicsWindowLook takes a window index, a back colour and an autoRedraw flag. It ignores indices outside 0 to 4 and empty slots. Otherwise it sets the picture's BackColor and clears it. The autoRedraw flag is ignored because the picture always keeps its image, and a new background has to clear what was drawn before.

Tests should start the program through frmTitle on a copy of the example mine, with the data files copied next to it. The Run menu should show the progress window with the bar passing through at least three distinct values. After deferred deletes, the window should be gone and LblSim should read "OK". A solved network should draw text, arrows and fan pictures, and the caption should carry a "[Scale = 1:n]". A benchmark running the generated network with the real simulation windows, next to the windowless one, shows what the progress window and event pump cost.